In the movements report, adjacent columns sit too close together. Quantity runs into cost, cost into value, and in each movement's header the progressive number, date and causale crowd each other. The columns need clearer separation on the page without making the report any wider.

Today the body columns are packed with 50-unit gaps. Codice, Descrizione, UM and Q each start 50 after the previous one ends, and the same holds for Q to Costo (6550 to 6600) and Costo to V (8100 to 8150). V ends at 9638, the same right edge as Contro in the header (4750 + 4888). In the header, Data starts 100 after Prog and Causale 100 after Data. When numeric fields fill their width, neighbouring values visually merge.

I want to keep XV, XContro and the 9638 right edge fixed, so I take space from widths instead of shifting everything right. Narrowing WQ to 1200 and starting Costo at 6550 gives 100-unit gaps on both sides of Costo. In the header, moving Data to 1450 and Causale to 2800 with WCausale at 1900 gives gaps of 150 and 100. Causale still ends at 4700, 50 before Contro. The trade-off is a narrower quantity column, so I need to check that the largest formatted quantities still fit in 1200. A test should confirm that no columns overlap, that the right edge stays at 9638, and that the new gaps hold. The stock-minimum report's columns are being rebalanced alongside, probably for the same reason.